The test setup code is inconsistent about how it writes a group of related fixture assignments. Some tests already put tightly coupled settings on one line joined with the comma operator, for example a star's pixelStart with its pixelCount, or the two search rectangles. Other tests spread equally coupled pairs over separate statements. I want the tests across the suite to use one convention, so that a fixture's preconditions read as single units. Test behaviour must not change.

In several test files, two assignments that set up one precondition sit on separate lines. Examples are the calibration table together with the option flags in the Selection test, the calibration together with coefficientCount in the Calculate test, and properties of two stars in the StarList layout test. Right next to them, other setups already join coupled writes with a comma. Examples are star(...).pixelStart with pixelCount, and searchRect[kBlue] with searchRect[kGreen]. The same test then reads in two styles, and it is harder to see which writes belong together.

I will merge each such pair into a single expression statement with the comma operator. Every operand is a plain assignment or a compound assignment such as |=, and the comma sequences them left to right. Each braced right-hand side is also fully bracketed, like {{{0, 0}, {1, 1}}, 2}, so the comma cannot end up inside a brace-init. The meaning therefore stays the same. I am not wrapping these in helper functions, because that would hide the values the test depends on. I also leave single writes that stand apart as they are, for example optionFlags after the calibration/coefficient line in the Calculate test, and selectedStar in the panel test.

The same tidy-up applies in the calibration, panel render, panel navigation, ST6 load and star search test files. No production code changes. There is nothing new to test: the existing expectations must still pass unchanged, and that is the check that the rewrite is behaviour-neutral. I still need to compile and check each merged line, to make sure no operand is a declaration or a braced initializer that the comma would break.